Locations and transport figures in the Carta Porte tables keep the same ten address fields under the same column names. Today each table's field map spells those columns out separately, and the two copies already list them in a different order. A change to the address, such as a new column or a renamed key field, has to be made twice, and one copy can drift from the other without anyone noticing. I want a single definition of the address columns that both tables share. Every column must keep being read and written exactly as it is now.

Each Carta Porte table is described by a constexpr C array of FieldAt entries. Each entry gives a row position, a DBF column name, a Kind, and a flag saying whether it is read back. readFields and writeFields walk that array and move values between a PositionRow and the dataset. kUbicacionCampos and kFiguraCampos each spell out the address block inline: CODPOSTAL, NOEXTERIOR, NOINTERIOR, CALLE, ID_COLONIA as a Key, REFERENCIA, ID_LOCALID, ID_CIUDAD, ID_ESTADO and ID_PAIS. They differ only in the namespace of the positions and in order, since the figures list REFERENCIA before ID_COLONIA. The position enums are changing as well, to a shared AddressPositions<First> base that both ubic and fig derive from. So ubic::CodPostal and fig::CodPostal become the same named members at different offsets, and that is what lets one template describe both maps.

My plan is a variable template, kDomicilioCampos<Row>, that holds the ten address entries once with Row::CodPostal and the other positions. Each table then builds its full map by joining its own leading fields, the shared block, and any trailing fields. The joining is a small constexpr function over std::arrays whose length is the sum of the parts. It creates a value-initialised array and uses a fold over std::copy. The maps then stay constexpr with no runtime cost. std::copy in a constant expression needs C++20, which the project probably already targets, though that still needs a check. The default-constructed FieldAt slots get overwritten before use.

I could have kept C arrays and used a macro, or built the maps at startup in a vector. The macro hides the entries from the type system. The vector gives up constexpr for no gain. std::array is the natural fit, but readFields and writeFields currently take a reference to a C array of M elements. I will loosen their third parameter to any Map that can be iterated as FieldAt. That also documents that the map is just a range of fields.

Locations have one extra entry: COLONIA written as a Key with read set to false. A neighbourhood chosen from the list stores its key in both ID_COLONIA and COLONIA, and only ID_COLONIA is read back. That entry must not go into the shared block, or figures would start writing a COLONIA column. It moves to the head of the location's trailing part, ahead of RESFISCAL. After joining, the write order changes a little: COLONIA is now written after ID_PAIS, and for figures ID_COLONIA now comes before REFERENCIA. Each entry writes its own column from its own row position, so the order probably doesn't matter. I should still confirm that writeFields has no order-dependent side effects.

The counts stay the same. Locations have 6 leading, 10 shared and 7 trailing entries, which is 23 as before. Figures have 7 leading and 10 shared, which is 17 as before. The ubic enum keeps ResFiscal at AddressEnd, which equals the old value of 15, and the static_asserts in the header guard that each address block starts right after the table's last leading position. Locations keep Km apart and figures keep TIPO apart, as the comments say.

A test should save and reload a location and a figure with every address field filled, then check that each value comes back at its position. For a location, COLONIA must hold the key while the name still comes from the catalogue. A figure's dataset must not need a COLONIA column. A compile-time check on the map sizes, 23 and 17, would catch an entry dropped or doubled in the join.